Several of our benchmark programs each carry their own copy of the same helpers. One is a routine that spawns a tool with its output dropped, times it, and can watch its peak memory. The others are a message box that answers OK without showing anything and a program-end hook that does nothing. These copies have already drifted. One encodes arguments differently from another, and only one reports a failing tool's exit status. I want each helper defined once and shared, so every benchmark times and judges child processes the same way and a fix lands everywhere at once.

Right now this copy-and-memory benchmark defines its own SilentMessageBox and NoEnd, plus a Child struct, highWaterKiB and timeChild. timeChild spawns with posix_spawnp and points stdin and stdout at /dev/null. When watchMemory is set, it polls waitpid with WNOHANG and reads VmHWM from /proc every 500 microseconds. It turns arguments into bytes with QFile::encodeName. The restore benchmark has its own timeChild that returns an optional<double>. That version encodes with posixname::encode and prints "ended with status" on a non-zero exit. Two other panel benchmarks repeat the silent message box and the no-op program end. One of those copies records the prompts it was asked and another does not.

I'm moving the process helper into the shared header that already holds run(). It gets the spawn and wait includes and the environ declaration there, so those go from the individual files. I'm keeping this file's struct-returning shape because it carries peak memory, which an optional cannot. The restore benchmark then switches to copy.ok and copy.seconds for its copy and flush.ok and flush.seconds for its sync step. The shared version takes two things from the restore copy: posixname::encode, since the benchmark trees can hold names that a locale-based encoding probably mangles, and the stderr line when a child exits badly. The message-box and program-end stubs go into a new bench_panel.h that the three panel benchmarks include. The shared box should probably keep the prompts list, because the variant that drops them is a subset.

There are a few edge cases. If the spawn fails, or waitpid returns below zero, the result stays ok false with zero seconds and no message. Only a reaped child that did not exit with status 0 prints. WEXITSTATUS is printed even when WIFEXITED is false, which is meaningless for a killed process, but I'm keeping the behaviour as it was. peakKiB stays zero without watchMemory. I still need to check that this file sees the shared header through bench_table.h, and that now() and the posixname helper are visible where timeChild now lives.

For checking, each benchmark should build and run. A spawn of a missing program should give ok false. A tool exiting 1 should give ok false and the status line. A watched run should report a non-zero peak.